Statements built from many user or configuration values currently have to escape each text through QString and convert it back to bytes, which is slow for large batched inserts. We want a way to escape UTF-8 text straight into a byte statement, with the same escaping the client library applies.

Today the header offers SafeSQL and SafeSQLString, both working on QString. For a statement assembled from many values, each value is probably decoded to QString, escaped, and encoded to UTF-8 again before being appended. I want a byte-level helper that appends a whole literal, quotes included, directly to a QByteArray. This is sound because the characters the client library escapes for a UTF-8 connection are all single bytes: quote, double quote, backslash, NUL, CR, LF and Ctrl-Z. No byte of a multi-byte UTF-8 sequence can be one of them, so scanning byte by byte cannot split a character. Taking a QByteArrayView lets callers pass existing buffers without copying. The header needs the QByteArray and QByteArrayView includes.

Edge cases: an empty view must still produce two quotes, and an embedded NUL must be escaped, not treated as the end of the text. A test should compare the output with SafeSQLString wrapped in quotes for ASCII text, multi-byte text and every special byte. It should also check that the helper appends and never overwrites what the statement already holds. Callers that build bulk statements still need a look so they can switch over.